Reading a long run of numeric fields on the planned path still costs more per item than it should. Every item taken from the read-ahead fields updates the unit's position on its own, and one pass reads only a short stretch of fields. I want each such item to be cheap and each pass to cover more fields. The unit's position must still end up exactly where the general way would put it, so that results do not change.

Today a read-ahead pass fills at most `kFieldsAhead` (32) slots, indexed relative to `aheadStart`. `takeReadAhead` checks the bounds, checks `aheadRead`, and works out the expected kind again from `form.integer`. It then copies the value and calls `takeLoaded` with the field's width, so the unit moves once per item. I plan to stop moving the unit per item. Instead I record how many items the record position accounts for and catch the unit up only when something actually looks at it. That happens in `readField` before it takes a loaded view, in `readAhead` before it reads the next run, and in `leavePlan` before it copies the edit state. The catch-up distance comes from the plan's `after.recordCharCount` of the two items. I still need to check that this always equals the sum of the widths that `takeLoaded` used to take.

To drop the offset arithmetic, I will index the values and a per-field kind byte by absolute item number, sized to `kMaxPlannedFields`. I will raise the pass limit to 64. Storing the item kind in each form turns the match into a single byte compare, with a marker for fields that were not read. The comment should also name E fields, since forms with an exponent width are already handled. Tests should cover several things: read-ahead items mixed with general-path items, leaving the plan in the middle of a run, a kind mismatch falling through to the general way, and runs longer than 32 fields. In every case the final position must match the general path.